The accumulation/distribution line must match pandas down to the sign of zero. An inverted bar (high below low) whose close sits mid-range has a money flow of -0.0. When a missing close comes between two such bars, pandas fills the gap with 0.0 before summing, so the running total after it is +0.0. Our kernel should give that same +0.0, and the volume kernel tests should check zeros exactly, sign included, so that this behaviour is pinned down.

The cumulative sum behind `ad` skips missing values. It reports NaN at that position and carries the running sum on. It was written with a `started` flag, where the first value starts the sum and later ones are added. The question is whether a missing value enters the sum as 0.0. pandas fills before summing, so -0.0 + 0.0 gives +0.0. Adding the next -0.0 then leaves +0.0. The running-sum code is being reworked (a `start` that seeds `acc` with 0.0 for a missing value) to follow pandas exactly. That needs a test sharp enough to see the difference. The existing `expect_same` probably compares with `==`, which treats -0.0 and +0.0 as equal, so it cannot catch this.

I want a stricter checker, `expect_identical`. It treats NaN as equal to NaN, and otherwise requires equal values and equal `signbit`. On the first mismatch it prints the index and both values to 17 digits, then stops. The case is three inverted bars: high 1, low 3, close 2, volume 5, with the middle close NaN. I check that `ad` gives -0.0, NaN, +0.0. The first entry pins down that the first value starts the sum as -0.0 and is not added to a +0.0 seed. The last pins down that the missing bar's 0.0 was added. The test runs from `main` next to the other volume kernels, before `adosc`.